The mpv-based audio player cannot jump to another point in a track. Users should be able to seek to an exact time. Right after a jump, the reported position and progress percentage should show the target, not the old place.

Today MpvAudioPlayer overrides pause, resume and stop from AudioPlayer, but it has no seek override, so the interface's seek probably does nothing useful for mpv playback. I'll implement seek by sending "seek <s> absolute+exact". The catch is timing. Until mpv restarts playback at the new spot, "audio-pts" and the percent it reports still describe the position before the jump. So I keep an m_seeking flag that is set when I send the seek and cleared on mpv's playback restart. While it is set, the position I report holds at the target instead of trusting mpv.

Progress has a similar problem. m_lastPercent would otherwise make the next percentage continue from the old value, so m_percentJumped tells it to continue from the jump target. Some sources cannot seek, so I also store m_path, which lets me reopen the file at the target in that case. Tests should check three things: the position stays at the target until the restart event, stale values reported before it are ignored, and the percent follows the jump.